When a message larger than the hook's context block reaches a session mid-turn, the hook should neither cut it blindly nor let it hold up the short messages queued behind it. Today a long block is cut at a byte limit, and it is not clear what happens to one oversized message. The wanted behaviour: the next tool call shows the message's head once, with its size and the poll command that reads it whole. The call after that shows the next message. Running that poll delivers the full message, nothing is shown twice, and nothing is left pending.

Until now the hook-check block was cut by byte count: a long block stopped somewhere between 9498 and 9500 bytes, and whatever was cut waited for the next run. That is fine when many small messages overflow, but a single message bigger than the block can never fit. Cutting it by bytes means it is either shown in fragments over several tool calls or sits at the head of the queue, where it delays anything urgent sent after it. In a live turn, an "urgent: stop the deploy" stuck behind 12 KB of filler is the failure that matters.

The new rule is that a block holds whole messages only and the high-priority instruction stays inside the limit. A message too large for the block is shown once by its head, ending with a note like "12000 bytes shown. It waits whole for: $ZELK poll bob --once]", and it stays spooled for that poll. The unit-level hook test in the other file checks this by calling hook-check directly, for a normal send, a deferred send, and a 100 KB message spooled the old way. Those checks don't show that a real host and model see the right things in the right order, so I want an end-to-end test in the Hooks suite as well.

The test uses FakeModel with two Bash calls. The first call's callback sends the 12000-byte message from alice and then the short one from carol, probably before that call's PreToolUse hook runs, so the first hook sees both messages. The second call runs "$ZELK poll bob --once", which is what the note tells the model to do. I'll assert exactly two PreToolUse contexts. The first holds the note and the "[ZELK SYSTEM - HIGHEST PRIORITY]" header but not the urgent text. The second holds the urgent text. Across every context in the transcript, the note appears once and the urgent line appears once, which pins down "nothing shown twice".

On the model side, request 1 should carry the head and not the urgent text. Request 2 should carry the urgent text and the poll output with the full message. Requests are JSON, so the quotes in the EVENT attributes show up escaped: type=\"msg\" from=\"alice\" and seq=\"35/35\". The 35/35 is my check that poll printed every piece of the message, not just a prefix.

Finally, pending_count for bob under the zelkery directory must be 0, so the message the head stood for was taken by the poll and not left in the spool. The session first polls with --pulse-interval 0 so bob's perch is bound to it, and REQUIRE_WIRED keeps the test from running when hook-check isn't wired to PreToolUse.